Our C++ sources have no consistent layout. Many lines run well past a comfortable width, especially long Qt event constructions, chained stream output and `Fail(...)` messages. Some one-line function bodies sit on a single line and others don't, and access specifiers are flush with the class keyword. This makes side-by-side review and diffs hard to read. I'd like the whole tree, including the scenario runner, the window code, the benchmark and the tests, brought to one mechanical style with a fixed line width. Behaviour, output text and test results must stay exactly as they are.

The scenario runner works, but it is written to no particular width. Several lines are too long to read comfortably:

- the mouse and key event posting in `PostClick` and `PostKey`
- the menu-enabled check in `ItemAvailable`
- the `ScenarioRunner` constructor signature
- the "is not a command before start" failure
- the `note` lambda
- the checkbox indicator centre computation
- the `findItems` and `PostClick` calls in the `pick` command
- several of the stream chains in `Dump`

Other files have the same problem. Tiny functions such as `TextBox`, `quit_Click`, `Command2_Click` and `PixelAt` are squeezed onto one line. The `public:`, `protected:` and `private:` labels in the benchmark pump and the test script buffer sit at column zero.

The need is consistency rather than a defect. Hand-wrapping a few offenders would drift again with the next edit. So I want a formatter to decide every break, probably with a limit around 100 columns, since that is what the longest rewrapped lines come to. It should also use a small negative offset for access specifiers and never put short function bodies on one line. Running it over the whole project at once is better than touching only the files I happen to be editing. Otherwise the tree ends up with two styles and every later change carries unrelated reflow noise. That is why the window code, the benchmark, the test harness and the history tests change together with this file.

Short `if` statements and single-statement loops may stay on one line when they fit. When they do not, the body drops to the next line without braces. Examples are the `return false` in `ItemAvailable`, the `PostKey` loop over typed characters, and the sticker loop in `Dump`. I accept that rather than forcing braces, because adding braces would be a semantic-looking edit mixed into a pure reflow. The continuation of `.center()` onto its own line is awkward but is what the formatter produces, and I'd rather not fight it by hand.

The main thing to watch is that nothing but whitespace and line breaks moves. The `Dump` output must stay byte-identical, including:

- the `modes` line, now split before its trailing `"\n"`
- the `history` entries
- the face rows with their `" / "` separators

Scenario scripts compare against this text, so a stray change would break them silently. Strings that get split across lines, such as the `Fail` message, must still concatenate to the same text. The event order in `PostClick` has to stay press then release, with the same buttons and modifiers. A trailing comment in one history test moves onto the continuation line but keeps its meaning.

Beyond running the formatter, the style settings themselves need to live somewhere the build or editors pick them up. Otherwise the next contributor will undo this. I should also check whether any generated or vendored sources would be swept up by a tree-wide run, and exclude them.

For verification, the whole suite should pass unchanged. That includes the scenario runs that diff `Dump` output and the history and window tests. It is also worth re-running the formatter to confirm it is idempotent on the result, so a later check cannot flip lines back and forth. A compile of the benchmark confirms the reflowed `QMouseEvent` construction and settings-file write are untouched.